Every outgoing request that has no User-Agent header of its own rebuilds the default user agent string from scratch. The device and app description behind that string almost never changes, so this is repeated work on every request. Build it once and reuse it. It must still come out correct when the device description does change, for example when a test installs a different platform.

Today HttpRequest::makeExchange copies the request headers. When hasHeader finds no User-Agent among them, it appends one produced by a fresh call to defaultUserAgent(). That function probably assembles the string from Platform::current().device fields, so every such request pays for string building. A plain static string computed once would be cheapest. But tests swap in another platform, and a once-only value would leak the first platform's agent into later tests.

So I keep a cached agent together with a copy of the DeviceInfo it was built from. On each call I compare the fields I believe feed the string: machine, systemName, systemVersion, localeIdentifier, appDisplayName, appVersion, appBuild. I rebuild only on a mismatch or when the cache is still empty. I should confirm that defaultUserAgent reads nothing beyond those fields, or the cache could go stale. The statics are not locked; that relies on requests being made from the main thread only, which I should confirm. A test should install one platform and check the header, then install a platform that differs in a single field and check the header changes. It should also check that an explicit User-Agent header is still left alone.